When names are chosen for the mesh, the bytes given to the countries are searched only in fixed 32-byte increments. The search stops at the first amount that drops the share of events keeping their own region's name below own_share, so it can leave up to 32 usable bytes unspent, and it calls the whole choice once per increment. Separately, a region whose country name is its own name (such as "NEPAL") is undervalued, even though that name also covers its events. Both should produce better name tables.

Today choose_names starts from a choice with no spare bytes, then walks spare upward by spare_step (32) until own_events falls short of own_share of the total, keeping the last choice that passed. The answer is only as fine as 32 bytes, and a large mesh_bytes means many full calls to choose. I want a coarse-to-fine search instead. I start with a 64-byte step, advance while the choice still passes, and record the first failing amount as a limit. Then I halve the step and search again below that limit, stopping after the 16-byte pass (the loop runs while the step is at least spare_step / 4). This probably reaches a finer answer in fewer calls. It assumes that more spare bytes never raise the own share. The linear walk relied on that too, since it stopped at the first failure. The condition spare + step < limit keeps every try below both mesh_bytes and any known failure. Since step is a size_t that halves to 8, the loop ends cleanly.

The other issue is in choose. plus_one[r] is felt[r] + 1, the gain from giving region r its country name. When ids[r][1] equals ids[r][0], the country name is the region's own name, so choosing it also keeps that region's events under their own name. Those events[r] should count too. Otherwise such regions lose out to countries whose names only help the felt count.

A test should cover both parts. It should check that the chosen spare amount lands on a 16-byte multiple past the point where a 32-byte step would have stopped, with own_share still met. It should also check that a region whose country name equals its own name gets that name over a comparable region whose country name differs. The comment on spare_step needs updating to match its new role as the starting step.